If a Python user ends up with a SoapCalculator or SoapOptions object whose __init__ never finished, for example one made with `__new__` alone, touching it fails with an unclear error. Every bound kelvane class should fail the same clear way: a TypeError.

Today the SOAP calculator and options are registered with plain `py::class_`, like the other calculator and option classes and ComputeControl. How pybind11 treats an instance whose value was never constructed probably depends on the caster path: a plain-value load failure surfaces as a TypeError, while the holder path for ComputeControl answers with a RuntimeError of its own. I want one shared wrapper, `bind_class` in `module/bound_class.hpp`, that every registration goes through. That way the uninitialised-instance behaviour is defined once and is not patched class by class. `bind_class` keeps the `py::class_` signature, including the holder argument, the docstring and assignment to a local.

In this file, I include the header and switch both SoapCalculator and SoapOptions over. All `.def` chains stay untouched, including the `soap_compute` binding. The other calculators, options and ComputeControl switch over too. The ControlArg caster must load the plain value before the holder, so a half-built control gives the same TypeError and not the holder's RuntimeError; None must still pass. Tests should pin down that `SoapCalculator.__new__(SoapCalculator)` raises TypeError on `feature_count` and `species`. They should also check that a bare SoapOptions raises it on its readwrite fields, and that normal construction and compute still work.